When a program asks for more real arrays than the machine can hold, the run dies with no failure stop and no frame. An example is seven arrays of N = 2147483647 elements, 16 GiB each. Under memory overcommit every allocation is granted, and the system kills the process only later, when the arrays are first written. Allocation requests that together go beyond the machine's memory should raise the normal allocation failure stop at the point of the request. Users then get the usual error message instead of an unexplained kill.

Today allocate_reals checks only that the count is non-negative and does not overflow size_t. It then calls calloc, and it raises the allocation failure stop only if calloc returns null. With overcommit, calloc almost never returns null for these sizes, so the check never fires. release_reals simply frees the pointer. The real failure comes later, when the pages are touched, and no runtime code gets a chance to report it.

Every element of every array is written during a run, so memory beyond what the machine has can never actually be used. I can treat the machine's total memory as a hard ceiling and keep a running count of bytes held. A request fails when adding it would go over the ceiling. I write the test as bytes <= ceiling and bytes_held <= ceiling - bytes, so the sum cannot overflow. The ceiling comes from machine_memory(), read once through a function-local static. I round zero-length requests up to one element, as the current calloc call does, and apply the same rounding when I subtract on release so the count stays balanced. That means release_reals needs the element count, so its signature changes. Every caller has to pass the count it allocated with, and those call sites still need a look. A null pointer on release leaves the count unchanged. I also pull the stop into one noreturn helper that calls end_process(1) after failure_stop, in case failure_stop returns because the run is already ending.

A test should pin down that many large arrays, each of which fits on its own, stop with the allocation error once their total goes past machine memory. It should also check that releasing arrays lets later allocations succeed, and that negative or overflowing counts still stop.